The aggregation helper's AddRef and Release overrides in AggregatableUnknown and DelegatingPtzControl declare a fixed 32-bit return type. It probably does not match the reference-count type the COM-style interfaces use on every target. The overrides should return the interfaces' own count type so the helpers build wherever the interfaces do.

AggregatableUnknown::AddRef returns AtLeastOne of the InterlockedIncrement result. Release decrements refs_ into a std::int32_t, returns AtLeastOne(count) when the count is nonzero, and otherwise guards against re-entrant release while it destroys the object. Both are declared to return std::uint32_t. The overrides are marked final, so they have to match the base signatures. The base interfaces probably spell the count with the project's vorne_ulong_t. Where that type is not std::uint32_t, for example a 64-bit unsigned long, the compiler rejects the overrides for conflicting return types. The fix is to use vorne_ulong_t in both the definitions and the header declarations. I will not add a cast, and I will not change the base interfaces, because they define the ABI.

The DelegatingPtzControl forwarders in the header need the same change, since they return Outer()->AddRef() and Release(). The counting logic stays exactly as it is. A compile-time check should pin the return types to IUnknown's. A test should confirm that AddRef and Release still report at least one while references remain, and that the final Release still destroys the object exactly once.